On Linux, a toast that the user activates, by picking an action or by clicking its body, can stay on screen. Some notification servers, dunst among them, keep a notification after a menu pick or a body click. On Windows an activated toast always leaves the screen, and the simulator should behave the same way. After activation the toast should disappear whether or not the server closes it itself. That close must not be reported as a dismissal or any other second outcome. The road tests should no longer need to close these toasts by hand.

Today onActionInvoked marks the toast as activated and calls the sink's activated. Nothing else happens until the server sends NotificationClosed. onNotificationClosed then sees the activated flag, drops the toast from m_toasts and m_keyByServerId without telling the sink, and returns. If the server never closes the toast, it stays on screen and in our maps indefinitely. The dunst road tests work around this by calling dunst::ctl("close") themselves. closeOnServer already sends CloseNotification, and on an error it warns and dismisses with reason 1.

The fix is for the back end to close an activated toast itself. I could call closeOnServer directly from onActionInvoked. That would send CloseNotification to servers that are already closing the toast, and race with the NotificationClosed that is probably already queued. So I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, making it run after signals already received. A new closeActivated checks whether the toast still exists and is still activated before calling closeOnServer. If the server closed it first, the entry is gone and nothing is sent. I queue only on the first activation: a second ActionInvoked for the same id must not queue another close.

Several edge cases need care. closeOnServer should not send twice for the same toast, for example when a hide request and the activation close overlap. So a new closeSent field on Toast makes later calls return early, because that toast's NotificationClosed is already coming. An error reply is also possible: a server that no longer knows the id has already closed the toast. For an activated toast that error must quietly drop the entry rather than warn and dismiss with reason 1, since activation was its outcome. The same reasoning applies in onServerOwnerChanged: an activated toast that is still tracked when the server goes away should be dropped silently, not dismissed with ServerGoneReason or failed with ServerGone.

Three paths now drop a toast without telling its sink, so I'll factor that out of dismiss. A new forget(key) takes the entry from m_toasts and clears m_keyByServerId only when that id still maps to this key. It returns the Toast, and dismiss then calls forget and notifies the sink. onNotificationClosed uses forget for activated toasts. The header needs closeSent, closeActivated and forget declared. The outcome documentation at the top of the interface should say that an activated toast leaves the screen, that the back end closes it unless the server does, and that this close is not reported.

The road tests should pin this down against dunst. After a menu pick, dunst::holds() must reach 0 with no manual close. The history entry must still carry the summary, body, icon and appname. The listener must hear exactly the one activation, with nothing arriving after a sentinel. The outcomes test should drop its "dunstctl action" workaround and expect holds() to reach 0 after a body click too.